A long curve run cannot be stopped partway. When the user interrupts, for example from the R console, every design keeps estimating to the end of its range. An interrupt should stop all designs on every thread soon after, and the caller should learn that the run was cut short rather than get partial curves as if they were whole.

Today `estimate_curves` runs each design through `estimate_one` on up to `threads` threads. After each size it calls the `EstimateDone` callback, which returns void, so the caller can watch progress but has no way to halt it. The loop always runs from `range.from` to `range.to`. I'll make the callback return bool. False means stop. A shared `std::atomic<bool>` is the simplest signal that every job can read, so a stop set by one design's callback also ends the others, on any thread, after the estimate each is making. A per-design flag would let the other designs run on. The loop tests the flag before each size.

The returned curves will then be cut short, so the caller needs to know. An optional `bool* complete` output, left null by default, reports this without changing the return type for existing callers. Every callback has to return a value now. A wasm page's progress reporter should just return true, and the wrapper should treat an empty `done` as "keep going". A test should check that a callback which starts returning false leads to a failed status with no curves, and that the number of calls stays well below the full range. It should also check that a callback that always returns true still gives every curve.